In the newspaper reader, suppose an issue is open and the user then picks a day from the calendar that has no issue. The "no issue" message appears and the pages go, but other parts of the earlier issue remain. Its title stays in the title bar. Opening the contents still lists that issue and may fetch its articles. The reader should drop everything from the earlier issue when a day has no issue: its pages, page list, contents and title. The calendar should stay open so the user can choose another day.

In NewspaperPageGen::ReturnNewResult, a missing issue (a null newspaper, or a result code below 1) for the date on screen takes the early branch. That branch clears arrayOfNewspaperPage, deletes pagePhotosView, and shows NoIssueText. It does not touch currentNewspaper, currentNewspaperPageCollections or the title bar text, so those still belong to the previous day. The contents page (NewspaperAllArticleListGen) is given the current newspaper and page collections when the user taps btnML. Because those still point at the old issue, it probably lists that issue and asks the portal for "newspaper_article"/"list_of_newspaper" on its behalf. The title bar also keeps the old name.

I could guard the contents button, or clear things only when the contents page opens. It is simpler and more complete to reset the state where the empty result arrives. In that branch I will reset both shared pointers and set the title bar's title to an empty string. Any later consumer then sees no issue at all. The title label might not exist, so I check it before using it. The stale-date check ahead of this branch stays as it is, so a late reply for another date still changes nothing.

The test belongs in the reader tests and should run for each screen row. It serves an issue with three pages, titled 城市日报, opens it, and confirms the title. It then opens the calendar with btnWQ and answers the next "new" request with result_code "0". After choosing a date, it waits for the cover to disappear and the no-issue text to appear. The title must then be empty, the pager and page buttons must be empty, and the calendar panel must still sit at the panel height above the bottom. A screenshot records that state.

Next the test closes the calendar and notes how many article-list requests have been made. It taps btnML, waits for NewspaperAllArticleListGen, and checks that its currentNewspaper and currentNewspaperPageCollections are null. After idle, the request count must be unchanged and arrayPages must be empty. The test needs the TableView header included.